The saver host's constructor tells the page the saver's still-movement threshold through an inline script block. It works, but the JavaScript is anonymous and embedded mid-constructor, so it is hard to find, reuse, or check by type. The page call should become a named, typed bridge with unchanged behaviour.

Right now the WebSaverHost constructor sets gSaver, then runs an inline EM_ASM block that calls Module.page.setSaverStill with SaverRunner::kStillMove passed as $0, and then registers the alarm that wakes saver_. EM_ASM works, but the argument is untyped and positional. The JavaScript also sits inside C++ logic with no name, so any other place that needs the same page call would have to paste the snippet again. I'm declaring an EM_JS function in the anonymous namespace. It takes an int called pixels and forwards it to Module.page.setSaverStill. The constructor then calls that function like any normal C++ function.

Behaviour shouldn't change: it is the same value, the same page method, and the same position relative to gSaver and onAlarm. One edge case is that kStillMove must fit an int, and it probably does, since it was already passed that way. No other caller needs changing here, but other EM_ASM uses of Module.page may deserve the same treatment later. A test should confirm that building a WebSaverHost still calls setSaverStill once with kStillMove.